The DDNS client judges curl's answers by their text alone and never sees the HTTP status. If the check-IP service returns an error page, such as a 404 with HTML, the client logs it as "Not an IP address", and the cause is lost. If an update request fails partway, a truncated body can be taken as the service's verdict. Empty answers and failed curl runs are not told apart from real replies either. The client should know the HTTP status of each request and treat a failed curl run as no answer. It should also record whether a cycle got no answer at all, or whether the check was answered with a status of 400 or above, so the schedule of later checks can use that.

Today `CheckPublicIP` trims `run.output` and works on that string alone. Empty text goes to `CheckFailed(EmptyAnswerText(...))`, a too-many-requests phrase is handled next, and anything left that is not an IP address is logged as such. `UpdateIP` passes `run.output` straight to `ClassifyUpdateAnswer` with a status of 0, so that classifier already takes a status but never receives a real one. Neither path looks at whether curl itself exited cleanly. A curl killed mid-transfer, or one that exited nonzero, still has its partial stdout read as if it were a whole answer.

The status has to come from curl. I could read it with `-i` and parse the headers, but redirects and proxies make header parsing messy. A `--write-out` trailer is simpler, and curl 7.55 has it. Its stderr target came only in 7.63, so the trailer has to go to stdout after the body. That means the body and the trailer must be separated reliably, and a service must not be able to fake the trailer. A random mark made once per program run (`NewStatusMark`) and never sent anywhere does this. `BuildCurlCommand` adds `-w` with `StatusTrailerFormat(statusMark_)` just before the URL and records the mark on the `CurlCommand`. `ReadCurlReply` takes only the last trailer as ours. If curl's configuration file adds a request of its own, that output comes earlier, and the body is the text between the previous trailer and the last one. If there is no trailer, the whole output is the body, with status 0.

In the check, the reply is read only when the source is curl. A script source keeps its raw output as the body with status 0, so the existing rules still apply to it. A curl run that did not exit cleanly, or that exited nonzero, is treated as no answer whatever it printed. So is an empty body with a status below 300, which includes the unknown status 0. Status 000 comes back from curl as 0, which keeps "no connection" in the empty-answer path. The too-many-requests text is still checked first, so a 429 body keeps its familiar message. After that, any status of 300 or above goes to `ClassifyFailedCheck(reply.body, reply.status)`, which is probably a new helper that still needs writing. Only then does the not-an-IP rule run, so an error page is no longer misreported.

For the update, I pass the real status into `ClassifyUpdateAnswer`. If curl failed and the verdict is an Error, I turn it into NoAnswer, because what arrived may be half an answer. Verdicts of other kinds still stand when curl failed, because a recognised code coming first means the service acted on the request. `UpdateAnswered` turns an empty NoAnswer into the usual empty-answer text and puts the unsent address back. It should also set `outcome_.noAnswer`.

`CycleOutcome` gains `noAnswer` and `checkHttpError`. `checkHttpError` is set only for 400 and above, while 3xx still fails the check. The scheduler that uses these flags probably needs changes elsewhere and still needs a look. The engine holds the mark as a const member, set in the constructor.

Tests should cover the trailer parsing: a body with its trailer, no body, 000, no trailer, a trailer that is not at the very end, a fake trailer carrying another mark, two requests, and a stray mark inside the body. They should also check that two fresh marks differ, and that the argument lists and the command line carry the `-w` option before the URL. In the engine, a 200 reply still detects a change, a 404 page fails with the HTTP classification, and a failed curl with partial output is reported as no answer.